When an administrator selects an examinee on the proctor console and the side pane appears, the alerts list and both report groupings (by type and by severity) are each requested twice: once because of the selection and once because the pane opened. Showing the pane again for the same examinee should ask for nothing new, and choosing another examinee while the pane is shown should ask for each batch once. Separately, if acknowledging an alert comes back with a different report's record, the console treats it as success. It should report an unreadable answer, leave the cards as they are, and reload that examinee's alerts and groups.

Today ExamineePane::open loads everything itself. It calls getGroupedReports by type and then by severity in the callback, guarded by a QPointer to the service. It also calls getReports with the alert severities. The selection in AdminExamManagerService already triggers the same three loads for the newly selected examinee. So when the console page shows the pane for a fresh selection, every request goes out twice. Nothing ties the two sources together, so reopening the pane for an examinee whose data is already loaded fetches it all again.

I could deduplicate in-flight requests by their parameters inside the service. That would hide the symptom but keep two owners of the same loading decision. Instead I want the service to be the only owner of what the current selection needs. The pane's open should just tell the service that the selection is being shown, through something like showSelection. The service can then decide whether the alerts and groupings for that examinee are already loaded or in flight. A retry from the pane becomes a request to reload the selection rather than a hand-rolled repeat of the three calls. The pane's constructor no longer needs to cache the current user id for this.

The second problem is in acknowledgement. ExamineePane::acknowledge calls acknowledgeReport(reportId) with no callback, so the pane never learns about a failure. The service must check that the record it gets back has the id it asked for. If not, it should answer the caller with HttpReply::unreadableAnswer(), leave the stored lists untouched, and reload the examinee's alerts and both groupings so the cards match the service again. The pane will pass a callback and emit actionFailed with the error when the result is a Left, guarding itself with a QPointer in case it is gone by then.

There are two edge cases for the mismatched answer. It can carry another report that is already in the list, or a report the list does not hold at all. In the first case, blindly merging would mark the wrong card acknowledged or duplicate it. In the second, it could insert a stranger. In both, the ids shown must stay exactly as before, and each card's acknowledged flag must match what the service stores after the reload. The requested report may really be acknowledged on the service side, while the other listed one must stay unacknowledged.

In the test fixture I'll add a pane subscription next to users and console, listened through examineePaneProvider and opened the way the page opens it. TearDown must release it before the console so the pane never outlives the service it points at. For deduplication, the test selects 17, opens the pane, and expects exactly alerts, type groups and severity groups for 17 once. Then it selects 18 with the pane shown and expects the same three for 18. Finally it releases the pane, waits until the provider no longer exists, reopens it, and expects no pending waits and no loads.

For acknowledgement, a table of the two cases each scripts a single PATCH scenario returning the wrong record marked acknowledged. Each case expects a Left equal to the unreadable-answer error and exactly one reload of the three batches. It also checks that the listed ids are unchanged, that each card's acknowledged flag matches the service's stored reports, that the pane's alert rows list the same keys, and that the severity grouping for 17 still counts 2.